The members of the child slot all repeat their owner's name: `child.child_process`, `child.child_ended`, `child.child_status`, `child.child_may_run`, `child.child_job`. Every access stutters, and the long names make the locking code in the start, wait and stop paths harder to scan. The fields should carry plain names that read naturally after the slot variable, such as `child.process`. Behaviour must not change. The start, wait, stop and "may still run" logic, and the tests that check the handle is cleared after the owner's wait, should all read cleanly with the shorter names.

Today `ChildSlot` is a small struct guarded by the interruption's lock. It holds the process handle, an ended flag, the exit status, a may-run flag and the job handle, and each field carries a `child_` prefix. Since the slot is always reached through a variable named `child`, every use reads as `child.child_...`. `start_child_process` stores the started handle into it. `wait_for_child_exit_status` copies the handle under the lock, waits, then clears it and records ended, status and may-run. `stop_child` checks ended and validity, gives the grace wait, and otherwise terminates. `child_may_still_run` reads the flag. The prefix adds no information the struct name doesn't already give.

I'll drop the prefix on all five fields rather than renaming the struct or the variables that hold it. Renaming the struct would leave the field names as they are, so every access would still stutter. Renaming the locals (say, to `slot`) would spread further. The functions such as `child_may_still_run` and `stop_child` keep their names, because they are called from outside and their prefix does say something there. No semantics move: the same fields are read and written under the same lock in the same order. The comments on the struct still fit, and the one saying the job handle is never closed still applies to `job`.

Everything that touches these fields has to follow, or it won't compile. That covers the implementation functions and this test file, where assertions read `run->child.child_process` to check that no child started, that a started child's handle equals the injected one, and that the owner's wait leaves the handle invalid. The compiler will flag any other users, probably in the launcher's main flow. No new test is needed. The existing assertions on `process.valid()` and `process.value` keep pinning the same behaviour under the new names.